Several UI test files each define their own small local helper that writes a byte buffer to a path. The copies are nearly identical, though one differs slightly: it does not pass an explicit truncate flag. The same job is already wanted in core tests, for example to plant a library before a deletion test. The duplication lets the copies drift and means every new test file has to paste the same few lines. The file-writing helper should live in one shared test-support place, and every test file should use that one helper.

In this test file, an anonymous-namespace function put opens an std::ofstream in binary mode with truncation and writes the whole buffer. The file uses it in five places. The fixture uses it to plant a sound N5.g01 card. The damaged-file tests use it to overwrite a named file with random bytes. The library test uses it to write a card library with one junk row appended. The doubtful-record test uses it to write an E1.d01 record. At least two other UI test files carry the same put. A third UI test file has a variant that opens the stream without the explicit trunc flag. That variant behaves the same, since an output-only ofstream truncates by default, but it is still a separate copy to keep in line.

The core test-support header temp_program_folder.h already provides TempProgramFolder, which these tests use. A core statistics test also wants to write raw bytes through test::put_bytes. So the natural home for one shared writer is that header, in the test namespace. A test-only helper belongs there and not in production file code. Production code has write_file_atomic, but that is the wrong tool here: tests that plant damaged or half-saved files need a plain, direct write that touches no journal machinery.

For this file, I include the header by a relative path, the same way the statistics test includes "../workbench/temp_program_folder.h". The UI test one level deeper uses "../../core/workbench/temp_program_folder.h". Then I delete the local put and replace each call with test::put_bytes, keeping the arguments exactly as they are. The random_bytes generator stays local, because its seeds and sizes are specific to these tests. Nothing in the test logic changes.

The edge cases come down to keeping the semantics. The shared helper has to truncate and write in binary, because the wrong-length tests overwrite files that already exist. A file left longer than the new buffer would corrupt what the test means to check. The helper also has to accept an empty buffer. Whether it should report a failed write is open. The old copies returned void, so matching that keeps all call sites unchanged. It still needs a look whether the header already includes <fstream> and the Bytes type, or has to add them.

No new test is needed. The existing damaged-file, doubtful-record and library-row tests keep passing only if put_bytes writes the same bytes put did. That makes them the check on the refactor. I'll also confirm that no other test file still defines its own put, so the duplication is actually gone.